The padded SSE2 byte search for a single character sits in the general text-unit helpers, guarded by its own SSE2 block, away from the other padded byte scans. It should live with those scans and state its padding need precisely, keeping the text helpers free of vector code.

Today FindBytePadded lives in the unit helpers header under VIREO_XML_SSE2. That header includes <algorithm> only for its std::min. Its comment says only "readable padding". HasBytePadded already sits in the header that does byte scans with SSE2 where available. So I am moving FindBytePadded next to it, with the same body and the same contract: it steps sixteen bytes at a time from `from`, returns the first hit clamped to `end`, or `end`. The comment gets the exact requirement, at least sixteen readable bytes after text[end - 1]. That requirement holds because the last load starts below `end`.

The <algorithm> include moves with it. Callers that reached the function through the old header, such as the StoreText parse path, probably need the other header included. I still need to check that they sit inside the same SSE2 guard. A test should pin down a hit found inside the padding past `end`, which must yield `end`, and the case from == end.